The application has no way to see almanac notes (暦注) such as 天赦日 and 一粒万倍日. Users want two ways to see them. One is a Gregorian month calendar that shows 六曜, 十二直 and note marks in each day cell. The other is a list of the notes' days across a year. Both should be reachable from the menus like the other views.

The view-kind table, kViewKinds, holds one row per kind in the order the document templates are registered. It ends at BirthdayList, and kViewKindCount is 37. I am adding a month-grid kind, CGKoyomiView, and a list kind, CKoyomiListView. So the enum gains GKoyomi and KoyomiList, the count goes to 39, and the table gets two rows at the end. Appending at the end keeps the existing order intact, which InOrder() presumably checks. Each row carries the class name, a resource number, the command id, the menu text with its accelerator, the status and tooltip text, the title, and which shared month and mode a new view opens in. I still need to confirm that the resource numbers 134 and 139 and tip topics 80 and 81 do not clash with existing ones.

Other places have to change with this. The grid side needs a GridKind entry and a Koyomi lower-text style. The list view needs to apply the saved note choice and handle ID_NOTE_CHOICE. A test should pin down that InOrder() holds, that the count matches the table, and that each new command id opens the right kind.